A SELECT used as a sub-query (scalar, EXISTS or IN) can name a result table with INTO, but today that INTO has no effect: no table is written. It should write the sub-query's result into the named table, as a top-level SELECT does. A correlated sub-query runs once per outer row, so the table should end up holding the last run's result. A table that already existed before the statement must never be replaced; that case fails with error 30247 and leaves the table unchanged.

In TMdbSQLUnion::Parse, a sub-query returns as soon as it reaches its closing ")". That return happens before the code that finds the INTO select and copies IntoTable, IntoDatabase and IntoMemory, so a sub-query never records its target. Only ExecSQL, the statement path, calls SetResultTable on RootAO. PrepareSubQuery and ExecuteSubQuery never do. I will move the ")" early return and the unexpected-token check below the INTO extraction, so sub-queries pick it up too. I will also pull the target setup (the default database, or "MEMORY") out of ExecSQL into an ApplyInto helper. ExecSQL and PrepareSubQuery will both call it, so a statement and a sub-query set up the target the same way.

A correlated sub-query is the awkward case. Its second run would meet a table its own first run just made. So ExecuteSubQuery takes a ReplaceOwnResult flag and passes it on to RootAO->Execute. The caller sets the flag on later runs within one execution, so only a table that this execution made gets replaced. A table that existed before the statement still raises 30247. I still need to check where the subquery node decides the flag and that Execute honours it. The tests should cover scalar, EXISTS and IN sub-queries writing the expected rows, a correlated sub-query leaving only the last run's result, and a pre-existing table giving 30247 with its rows intact.